When saving a list fails, the explanation comes from the C library's system error text. It can therefore be English or depend on the locale, while the rest of the French interface does not. The failure message should give the same French wording the other file operations use, such as "Fichier ou dossier introuvable".

Today ListWriteFailureText uses the fixed French line "La liste a changé pendant l'enregistrement." when the list changed. Otherwise it turns result.error into text with QString::fromLocal8Bit(std::strerror(...)). The copy, directory-creation and paste code each format errno the same way. Only the tools code has its own French table, with cases for ENOENT, EACCES/EPERM, ENOSPC and others. That gives the user several wordings for the same error. I want one shared helper, SystemErrorText in common/SystemErrors.h, that holds the French table and falls back to strerror. Every caller, this one included, can use it.

The ErrorDescription function in the tools code should keep only its own codes, such as kErrChanged, and pass everything else to the helper. Copying its table into each caller would let the wordings drift apart again. Here the <cstring> include goes away, and <cerrno> stays. The list test should expect the exact text "\n\nFichier ou dossier introuvable" for ENOENT, not whatever strerror returns. The tools test should expect "C'est un dossier" for EISDIR.